A font or atlas picture that is small on disk but huge in pixels gets fully decoded before anything refuses it, so loading one costs hundreds of MiB of memory. Pictures far larger than their use needs should be refused before decoding, and tests should prove it.

The decoder takes a maximum pixel count, with a default of 8192 x 8192, and refuses a larger picture before it allocates anything. Font loading passes its own smaller limit based on its cells. This file is the shared test-support header, so it needs two things the new tests use. The first is a path to a real oversized picture: an 8192 x 8192 one-colour PNG of about 18 KB, kept under tests/unit/pictures and found through GRIMALOU_SOURCE_DIR, falling back to the current directory. The second is a way to measure memory. A refused load proves nothing unless we also show that the picture was never decoded.

For the measurement I read ru_maxrss from getrusage(RUSAGE_SELF), which gives the peak resident size in KiB on Linux. A peak only grows, so the tests compare it before and after a load. They require a rise under 32 MiB, where decoding would cost 64 MiB as grey or more as RGBA. The atlas test still needs "huge.png" to fail with the existing unreadable-picture message.